When a Wine prefix's registry file turns out to be a named pipe instead of a regular file, reading the installer registry blocks indefinitely while it waits for a writer. The read should give up at once and report no value, as it already does for a missing file or a directory.

In registryMissingPieces, WineInstallerRegistry already returns an empty optional from ReadFolder when the prefix path is empty, and also when system.reg is a directory. A FIFO at that path is a different case. Opening it for reading probably blocks until a writer appears, so any code that opens the file before checking what it is would hang the caller. The reading code still needs a look to confirm exactly where this happens. The fix should check the file type first and accept only regular files, so directories, FIFOs and other special files are all rejected the same way. That is better than adding a special case for pipes alongside the directory check the test already covers. Opening non-blocking would also avoid the hang, but a pipe's contents are never a real registry anyway.

The test creates a FIFO named system.reg with ::mkfifo in a fresh QTemporaryDir and asserts that ReadFolder(fullGameKey) returns no value. The key point is that the test must finish: if the code regresses, the test hangs instead of failing cleanly. The test file probably needs the header that declares mkfifo.